Two of the CEdgeQuery tests repeat the same boilerplate. Each one fills a vector of pseudo-random pod values with a seeded generator, and each one compares two edge lists field by field. The copies have already drifted apart. When an edge mismatches in one test, the failure names only the edge index and not the scale and bit that produced it. In the other test, the failure gives no index at all. I want these two tests to share the setup and the comparison, and any failure should name both the case and the edge index. Everything the tests check should stay the same.

Right now EachPixelKeepsItsFirstChangeAndItsLastReturn and RowsSharingTheSpansOfAPodDrawWhatEachDrawsAlone each build their values by hand. Each sizes a std::vector<uint32_t> to n, seeds a std::mt19937 (5 in one test, 11 in the other), fills the entries in a loop with a test-specific expression, and passes the vector to pods.AddPod. Each also checks the edge lists the same way. It runs ASSERT_EQ on the sizes with a context message, then loops over the entries with EXPECT_EQ on nSample and bHigh. The messages differ. The first test's per-edge message is only the index k. The second test's per-edge checks have no message, so a failing bHigh tells you nothing about which scale, start or bit was involved.

I'll add two small helpers next to these tests. The first is a template RandomValues(n, seed, value). It owns the vector and the generator and calls value(i, random) for each index, so each test supplies just its expression as a lambda. I'm passing the generator into the lambda rather than letting the lambda capture one. That way the seed stays visible at the call site, and the order of calls on the generator within an element stays exactly as it is now. This matters because each expression calls random() several times, and reproducing the current sequence depends on those calls happening in the same order on one generator. The second test's expression also uses i, which is why the callback takes the index.

One detail to check is the return type. In the first lambda the `|` of unsigned results converts to uint32_t on assignment, just as it does today. In the second, the ternary mixes random() & 4 with 0. That's the same expression as now, so the stored values don't change.

The second helper is ExpectSameEdges(got, want, where). It asserts the sizes match and then compares nSample and bHigh at each position, attaching where and the edge index to every message. The ASSERT_EQ inside the helper now returns only from the helper, not from the test body. Previously a size mismatch aborted the rest of the test. Now the test continues to the next scale and bit. I think that's acceptable, and arguably better, because it reports every failing case instead of only the first. It does mean a single bug can produce more output, which seems fine. If I wanted to keep the early stop, I'd have to wrap the call in ASSERT_NO_FATAL_FAILURE. I'd rather not do that for a test refactor.

The where strings should carry the same context the old size message did. For the first test that's scale.nSamples, scale.nPixels and the bit. For the second it's scale.nSamples, a and the bit. I'll build them with std::to_string, since the helper takes a std::string rather than a stream. The file needs <string> available, and probably already gets it through gtest, but that deserves a quick look. <random> and <vector> are already in use here. I'll also check the helpers sit at file scope, before their first use, without clashing with any existing names in that translation unit. Giving ExpectSameEdges internal linkage, or putting it in an anonymous namespace, might be tidier.

No new test is needed. The evidence that the refactor is right will be that both tests still pass with the same seeds. With the same generator calls, the same pods get built and the same edge lists are compared, so pass or fail should be identical. The only differences are the richer failure messages and the continue-after-size-mismatch behaviour.